Finding text in a list that has just been opened in its own order is slower than it should be. Before the find can run, the rowids read in an index's order have to be put back into ascending order, and for long runs this sort costs more than it needs to. A table's rowids usually lie close together, and the sort should take advantage of that. It must still give exactly the same ascending result for sparse or repeated rowids. The find benchmark should also measure this case, on a list freshly reopened.

Right now `RowIds::sortRange` hands short ranges to `std::sort`. A long run gets an LSD radix sort in two passes of 16-bit digits. Each pass allocates and scans a count table of 65537 `size_t` entries, which is about half a megabyte, so the table costs a lot even when the run itself is modest. After two passes the data is back in `m_small`, so no copy is needed. The rowids of one table are usually dense, and for dense runs a bitmap is much cheaper. I find the minimum and maximum. If the span, divided by eight and rounded down, is no more than the run length, I set one bit per rowid relative to the minimum and read the bits back in order with `__builtin_ctzll`. This writes the run sorted, in place.

A bitmap silently merges duplicates, so I check for a bit that is already set while filling it. If any rowid repeats, I fall back to the general path instead of producing a shorter run. For that fallback I switch to three passes of 11-bit digits, which still cover all 32 bits. The count tables then have only 2049 entries and stay in cache. Because an odd number of swaps leaves the result in the spare buffer, I have to copy it back into `m_small` at the end.

The span is computed in `size_t` with one added, so a run that spans the whole 32-bit range cannot overflow. The bitmap gets span/64+1 words, which covers the highest offset. Tests should cover a dense run, a dense run with duplicates, a sparse run with values above 2^22 so the top digit matters, and a sub-range that does not start at zero. I also change the find benchmark so that, in own order, it reopens the list before each find, waits for rows and footers, and so times the sort on a list just shown.